Today new names come only from a fixed date pattern. The date must come from one of three Exif tags, and there is no way to correct a camera clock that was set wrong. Users want three things. They want to choose their own name pattern. They want to shift every date by a fixed offset. They want to take the date from names such as IMG_20210601_100000 when a file lacks Exif dates. The command-line tests must reflect this.

This file holds the command-line tests. The expected help text lists the options in the order of the Options table, with --verbose followed by -C/--directory. The "date_with_an_unknown_name" case expects a refusal that names the accepted sources, built from DateTagNames: DateTime, DateTimeOriginal, DateTimeDigitized. The option table now gains --format=PATTERN and --shift=OFFSET between Verbose and Directory. DateTagNames also gains FileName and FileNameDate. So the expected help must carry the new lines at that spot, with the same wrapping, and the refusal must list the two new sources after the three tags.

I keep the exact help wording in the test rather than deriving it, so the test pins down both the text and the position. The behaviour of the options themselves is tested elsewhere: shift parsing, dates from file names and refused patterns. It may still be worth adding refusal cases here for a bad --format or --shift value.